Renaming a file that has an AppleDouble companion ("._name") can separate the two. If the process is killed between renaming the file and renaming its companion, or the companion rename fails and the rollback also fails, the data file ends up under its new name with its forks left under the old one. Renaming a file with no forks onto a name whose "._" companion already exists also silently adopts another file's forks. A file and its companion should stay paired at every instant, and any leftover duplicate should be cleanable later.

Right now `setName` moves the data file with `renameNoReplace` and only then moves "._old" to "._new". If the second move fails, it tries to move the file back, and if even that fails it points `mPath` at the new name. Between those two renames, and in that double-failure path, the file sits under "new" while its forks are still at "._old". A kill at that moment leaves the pair split, and nothing repairs it. And when the file has no companion of its own, a pre-existing "._new" quietly becomes its forks.

I want to reverse the order so that the file always has its companion beside it. First I make "._new" name the same companion as "._old": a hard link, or a complete copy where the file system lacks hard links. Then I rename the file, then unlink "._old". A kill at any point leaves at most a duplicate companion beside no file, or a temporary copy file, and that loses nothing. I check with `lstat` for an existing "new" before staging, so no stray "._new" is created for a rename that cannot happen. If the file rename still fails, I remove "._new" only when this call made it. A companion-less file refuses a target whose companion exists, failing with EEXIST. A failed unlink of "._old" simply leaves a duplicate. For that case I add `RemoveStaleCompanions` on `FolderItem`, so a walk can clear duplicates in a folder or beside a file, and I reset the cached children when anything is removed.

Tests should kill a child process at each step hook and then check that the file and its companion are found together. They should also cover the no-companion case with an existing target companion, and check that a rename in an immutable folder fails with -5000, leaves the names and `NativePath` unchanged, and keeps the companion in place.